The ring list is read from /var/tmp, where any user can write, and today any regular file there is accepted. It should be taken only when this user made it and it has no other name, the same test the status lines' file already uses. Otherwise it is refused and logged.

Right now readRingListFile calls readRegularFile with a size cap of kRingListFileMax. It logs a refusal on any failure other than ENOENT, and it keeps the text whenever the read succeeds. That means a file another user placed in /var/tmp before the list arrives, or a hard link to some file elsewhere, is read as our ring list. The status message code already guards against this with fstat, using S_ISREG, owner equal to geteuid(), and st_nlink == 1. I'm moving that test into a shared helper, ownSingleFile, and switching statusMsg over to it so both readers judge files the same way.

I'm not adding a separate stat on the path, because that could look at a different file than the one that gets read. Instead I'll pass a struct stat into readRegularFile so the check is made on what was actually opened. When the check fails, the text is cleared and the same "Ring list %s refused" line is logged. A missing file stays silent and returns empty, as it does now. Tests should cover four cases: a file owned by another user, a file with a second link, our own single file being read, and the missing case producing no log line.